When a program runs against a simulated rack set through QX_SIM_RACK, or Sondrel reloads it with Scan, the drives' changes during the run have to be kept in the folder. Sector writes, state changes, vendor mode and boots finishing must all survive. Other readers of the folder only read it and must not set up any such keeping. Loading must say which kind of use it is.

Today SimMachine::LoadFolder takes a folder and an error string, holds a platform::FolderLock while reading, and hands off to LoadLockedFolder. That in turn calls SimRack::LoadFolder(folder, error). No caller can say whether it will only look at the rack or serve the drives for a whole run. InstallBackendFromEnvironment and Sondrel's Backend::Rescan are serving loads. Their drives now keep each change through SimDrive::KeepChangesIn with a drive journal, and the Backend destructor folds those journals into state files with SaveRunChanges. So the rack needs to know at load time that journals must be attached. Other callers, probably the qxrack tool and the tests, must not open journals they will never fold.

I thread a FolderUse value through LoadFolder and LoadLockedFolder down to SimRack::LoadFolder, rather than adding a separate serving loader. That keeps the lock and load path in one place. I leave the parameter with no default, so each caller must choose, and I pass FolderUse::Serve from the environment install. The other callers of LoadFolder and LoadLockedFolder still need a look and an explicit choice. There are two edge cases. A rack reloaded by Scan replaces the old machine, and its journals must still be folded into the state files. A load that fails must leave no journal behind. A test should load with Serve, write sectors, fold the journals, then reload and find the data. It should also check that a load that is not Serve leaves no journal files.